Two tests of the comparison window check the shock angle in its construction column. Each recomputes its expectation from the same flow's ShockAngle, using the same formatting helpers as the window. That only shows the window repeats the program's own number. A wrong construction or wrong formatting would pass unnoticed. The expected angle should be worked out independently from the figure's geometry and written as a fixed value. Then a regression in the construction itself shows up as a failure.

Today FollowsEveryApplyWhileOpen and ReopeningShowsTheCaseAppliedMeanwhile compare the ConstructionColumn cell of ShockAngleRow with zk::LocalizedNumberText(zk::ComparisonNumberText(zk::DegreesFromRadians(Flow.ShockAngle), 2, '.')). Any fault in how ShockAngle is derived from the construction, or in the formatting chain, is mirrored on both sides. The check is therefore circular. I want a literal the test can defend on its own. Sibling tests elsewhere are moving the same way, such as the hand-worked critical speed and θ-β-M wedge angle.

The construction gives the angle from geometry. B sits at (680, 0), and C lies on the wedge ray at its Vx, so C = (Vx, Vx tan χ). The line from B through C is perpendicular to the shock, so tan φ = (680 − Vx)/(Vx tan χ). For γ = 1.3, χ = 10° with C at Vx = 597, this gives 0.7885 and φ = 38.25°. For γ = 1.4, χ = 12° with Vx = 574, it gives 0.8688 and φ = 40.98°. I'll note in the comment that the exact weak-shock value is 41.58°, so no one mistakes the construction's reading for the theory's.

The literal only holds if C really lands at those pixels. So I'll put ASSERT_EQ(Flow.PointCx, ...) first: if the construction's sampling shifts, the test stops there with a clear message rather than a puzzling angle mismatch. I compare against the plain strings "38.25" and "40.98", not localized text. That probably assumes the test runs with a '.' decimal separator. I should confirm the fixture sets that, or the cell will hold a comma.